The sources code in the CLI pulls in unistd.h and calls POSIX isatty directly to decide whether stderr is a terminal. That does not build on Windows. Terminal detection for progress output should work on every platform the CLI targets, including Windows consoles.

Today StderrIsTerminal is a one-liner that calls ::isatty(2). That is the only reason this file includes <unistd.h>. Windows has no unistd.h, and its equivalent there is _isatty. We already keep a per-platform console layer with Start, Arguments and Write, and it has separate POSIX and Windows sources. The clean fix is to put terminal detection there as console::IsTerminal(std::FILE*), declared in console.h. The POSIX version uses isatty(fileno(stream)) == 1, and the Windows version uses _isatty(_fileno(stream)) != 0. I could scatter #ifdef _WIN32 in this file instead, but that would duplicate platform logic the console layer already owns.

Taking a FILE* instead of a raw descriptor keeps the caller from hard-coding 2. The unistd.h include moves into the POSIX console source. Other callers of isatty elsewhere in the CLI probably deserve a look too. A test should check that StderrIsTerminal reports false when stderr is redirected to a file or pipe, on both platforms.